If a line is still being drawn when its document goes away (an example opens over it, or New, or Open), the line command carries over. The sheet that comes back still has a line following the pointer, the wrong zoom buttons and cursor, and clicks that don't pick normally. The pending line should end there the way a right press ends it.

Separately, the Zoom All button should stay off while an example's playback lock stands. This includes the case where a check refused the example's run.

Today the only thing that ends a line command is the right-press branch of pressione_linea. It finishes a line with two or more vertices, drops one with a single vertex, and gives back a slot that has none. close_document drops the document without touching comando_linea_attivo, so the command survives into the next document.

I'll move the right-press body into a shared concludi_linea. A public termina_linea_in_sospeso will call it only when comando_linea_attivo is 1, then set the arrow cursor, because no release will follow to do that. close_document calls it through a document-services hook, end_line_command, before before_dropping runs. That way an example that gives the document back keeps the line as a right press leaves it. The hook's default is a no-op, which lets document code stay free of editor code. This file wires the hook to the real function. It also wires an example_on_sheet hook, true when esempio_in_corso is 1, so comandi_dello_zoom keeps Zoom All off during playback even where simulazione_in_corso isn't 1.

A test should cover four cases: circuit example, 3D cell example, New, and Open. It should check that no line follows the pointer, the zoom commands and arrow cursor are right, picks work, and the drawn line survives when the document is given back.